When an XWB wave bank or a Wwise package in the input claims more data than the input holds, such as wave data of 2 GiB or a last file of 1 GiB, the scan must not let that claim hide the streams after it. The bank should be reported as truncated, spanning only the bytes actually present, and every stream that follows should still be found. Other formats already have this guarantee under test; XWB and packages need it too, so a single corrupt header cannot wipe out the rest of a scan. The test file should also compile cleanly under strict warnings.

The test AClaimPastTheEndOfTheInputHidesNoStreamBehindIt already checks this for formats like AIFF. It builds each damaged file, appends it to a random prefix, appends a following stream, and compares the ranges the scanner returns. XWB and Wwise packages are not covered. Their headers carry their own size fields, and a 32-bit length taken at face value could send the scanner past the end of the input. That would probably swallow whatever comes after the bank, so I want both bank formats pinned down too.

To build the damaged inputs I take a fixture, overwrite one little-endian 32-bit field with PutLe32, and cut the file to a fixed length. For XWB I set the wave data length at 0x0C + 4*8 + 4 to 0x7FFFF000. I also keep 0x2460 bytes so the two earlier waves stay whole, then set the last entry's length, at 0x94 + 48 + 12, to 0x40000000. For the package I set the size of the last file, an external, at 0xB0 + 12 to 0x40000000 and keep 0x235C bytes. A small lambda keeps the patch-and-cut step readable. The XWB case needs a second patch after the lambda runs, so it is built on its own line first.

The expected result for each row is one range covering exactly the cut file, starting at its offset in the input. After it come 50 ranges, one for each copy of a whole stream of the same format (xwb_v45_compact_pcm.xwb or wwise_package_big_endian_utf16.pck). Using many following streams, not just one, catches a scanner that skips a large span or stops early after the bad claim. Each test also asserts that the first report has truncated set, because ending at the input's edge must not be treated as a clean, complete bank. Using the same container format for the following streams shows the scanner starts matching that format again right after the cut. The 0x7FFFF000 value sits near the signed 32-bit limit, which probably also exercises overflow in offset-plus-length arithmetic in the parser.

The scanner itself may need changes in the XWB and package readers to clamp these claims and flag truncation. I still need to check how those readers handle a declared length beyond the buffer. This test defines the behaviour they must meet.

While in this file I also fix two warnings. int64_t{...} around a sum that includes Le32At values is a narrowing brace initialisation, so I switch it to static_cast<int64_t>. The unbraced if wrapping EXPECT_EQ can trigger a dangling-else warning through the gtest macro, so I add braces. Neither fix changes what those tests check.